Reading a Gerber file spends much of its time splitting blocks into words, and nearly every block is a bare move, draw or flash: an X, Y and D word of digits, then '*'. Each block still goes through the full general tokenizer. Reading these common blocks should be faster, and every block must still give exactly the same words, end and G position as it does today.

Today the CGerberTokens constructor hands every block to Read<true>. That general pass handles G codes, I and J, lower case letters, '$' ends and repeated words, and it pays for all of that on blocks that need none of it. I want a straight pass in front of it that accepts only the strict shape: an optional X, then an optional Y, then an optional D, each made of the letter, an optional sign and plain digits, followed by '*'. It relies on the NUL after c_str(), so it needs no length test before the '*'. Any other byte, such as a point, a second sign, a repeated or out of order word, a G, an embedded NUL or a missing '*', makes it give up. It writes nothing in that case, so the general pass still sees untouched tokens. I prefer this to tuning Read, because Read carries every case.

The fast path sets only x, y, d and end. I, J and firstG keep their defaults, and I still need to check that those defaults equal what Read would give for such a block. I expect each word's end to fall at the next letter or the '*', and a lone "X*" to end at the '*'. The test should build random blocks, mostly well formed with one spoiling piece, plus random junk. For each it should check end, firstG and each letter's first place and next letter against a plain text search.